The sanitized build's integration suite runs too slowly. The case "sample_several_passes_same_bytes" runs each of its seven comparisons twice, once with the sample budget at 1 and once at 240, and under the sanitizers this costs a lot of time for little extra coverage. In the sanitized build, this case should run only the budget that forces several passes. The plain build should keep checking both budgets. The expected output count must still match whatever number of runs each build performs.

Right now the shell loop in sample_several_passes_same_bytes is "for budget in 1 240". Each pass runs seven `same` checks with KERNEL_WIDTH_SAMPLE_BUDGET set, so the expected output is hard-coded as lines("same", 14). Under SANITIZED, every one of those runs of the tool is much slower. Other suites are already being cut back under SANITIZED in the same way: fewer thread counts in RankPasses, fewer splits in the engine sums test. The comments there say the plain build checks what the sanitized build skips. This case is the integration-side counterpart.

The file already has an #ifdef SANITIZED block that sets `limited`, so I'll put the per-build choice there. The budget list becomes a string that gets spliced into the loop: "1" when sanitized, "1 240" otherwise. Next to it goes a count of 1 or 2, and the expected lines become 7 times that count. I prefer this to a separate sanitized-only Case or to editing the shell text at runtime, because the command and the expectation stay side by side and can't drift apart. Budget 1 is the one to keep. It is the held-rows budget that forces several passes, which is what this test exists to exercise. 240 is probably the single-pass path, and that is already covered elsewhere and by the plain build. I'll also extend the comment above the block to say this.

One edge case is the "|| break" in the loop. A failing comparison stops the loop early, so fewer than 7×count "same" lines appear and the test fails, which is what we want. The count and the list must stay in step by hand, and the test itself enforces that: a mismatch would show up as a wrong line count in either build.